Every file name is checked against each wildcard MIME glob in turn, even though most names cannot match any of them. On large trees this per-wildcard loop costs scan time. Names that cannot possibly match should skip almost all wildcard work, and the results must stay the same for both case-sensitive and case-insensitive patterns.

Today `MimeGlobs::bestWildcard` walks every entry of `wildcards_`. For each one it fetches the glob to learn `caseSensitive`, then asks `mayMatch` with either the exact or the lowered name. `mayMatch` is cheap, but its first- and last-byte sets stay hidden inside `WildcardGlob`. So nothing can index wildcards by those bytes. Also, a `WildcardGlob` does not know its own case sensitivity, so its byte sets can't be mapped correctly onto lowercase keys. I'll have the glob take `caseSensitive` in its constructor and expose it, along with `firstBytes()` and `lastBytes()`. `patternLength()` goes away.

In `MimeGlobs::add`, for the first 64 wildcards, I fold each allowed byte with `foldCase` and set the wildcard's bit in two 256-entry tables of `uint64_t`. Then `bestWildcard` ANDs the masks for the lowered name's first and last bytes and visits only those bits. Wildcards past 64 are always asked. Because of the folding, a case-sensitive pattern starting with 'S' is still found under 's', and the full `mayMatch` on the exact bytes stays the real filter. I chose a bitmask over per-byte vectors because it keeps order: `countr_zero` visits wildcards in list order, and the `outranks` pruning depends on that. The test should run both case modes against fnmatch, including names such as "a.S" and "a.s".